The file list in the open dialog and the layer picker fills in with a delay. It reads the folder in the background, so the files show up only a moment after the folder or pattern is set, and the sort order comes later still. The tests have to poll and wait for the names. The list should show the matching files, sorted by name, as soon as the folder or pattern is set. It should still follow files that appear or disappear while it is open.

Right now FileList sits on a QFileSystemModel. set_folder calls setRootPath, which starts loading the folder in the background. Sorting happens only when directoryLoaded fires, so file_names() is empty or unsorted just after a folder or pattern is set. That is why the Form3 and Form2 tests wrap their file_names() checks and the click_file calls in QTRY_COMPARE and QTRY_VERIFY. I'm replacing the model with a QStringListModel. A refresh() method reads the folder with QDir::entryList, using the split and trimmed name filters, Files and NoDotAndDotDot, which leaves hidden files out. It sorts the names case-insensitively, with a plain comparison to break ties, so the order is the same in every locale. refresh() runs at once from set_folder and set_pattern. Changes in the folder still need to be followed, so a QFileSystemWatcher restarts a single-shot timer, and the folder is read again only after a burst of writes has settled.

Some edge cases: an empty pattern or an unset folder lists nothing, and a missing folder lists nothing. Subfolders whose names match the pattern must not appear. A refresh has to keep the current choice if that file is still there, clear the selection if it is gone, and never emit file_clicked. set_folder also resets the current index. Once this is in place, the Form3 and Form2 checks that follow set-up or a folder click can drop the QTRY wrappers. A new FileList test should pin down immediate listing, the name order, hidden files and folders staying out, and polled refreshes when files are added or removed.